The same loop that sends every byte over a socket without raising SIGPIPE is written out twice, once in this file and once in the reader's code. The two copies can drift apart. There should be one shared version that both places use.

This file has its own sendAll in an anonymous section. It loops on send with MSG_NOSIGNAL, retries when errno is EINTR, gives up on any other failure or a zero return, and otherwise trims what was sent. The other file has a copy that matches in every line except the comment, which says "peer" and "process" where this one says "reader" and "program". Two copies of the same loop invite a fix landing in only one of them. The shared header already declares jobHead beside the kIdleMs and kIdleExit constants. So I take the other file's copy out of its anonymous namespace, declare it in that header with the SIGPIPE note, and delete the local copy here. I keep its name so that no call site has to change.

This file then needs the shared header included, if it doesn't have it already, and probably still links against that translation unit. With the local definition gone, there is no second sendAll left to collide with the exported one. The behaviour is unchanged. A test should confirm that sending to a closed peer returns false without ending the process, and that a large buffer goes out completely.